The JPEG decoder still accepts files whose header announces far more pixels than their compressed data could plausibly encode, so a small file can make it commit to a very large image. The bound should be tighter, while honest, tightly packed files still decode.

Today DecodeJpg refuses a file with "it announces more pixels than its data can hold" only once the announced size passes an allowance every file gets and exceeds what its data could encode. That limit is still too generous. I want to tighten how many pixels a given amount of Huffman-coded data may justify, probably by basing it more closely on the smallest bytes a flat block can take. I prefer that to shrinking the free allowance alone, which would cost legitimate small files without fixing the ratio.

The test has to follow. A flat grey 4096x2048 Huffman picture from MakeJpg is probably no longer justified by its data under the new bound. So I use 4096x1088, which I expect to stay above the free allowance but within what tightly packed Huffman data can back. The arithmetic-coded picture of that size must still be refused with the same message. The flat 2048x2048 arithmetic picture must still decode. Those three cases fix both sides of the bound.